The registry extension tests are formatted differently from the style we want across the project. Braced initializers are written with no space before the brace, as in `RECT rect{...}` or `std::vector<std::string>{"keep"}`. Long expected-byte lists and wrapped arguments are aligned under the opening parenthesis or brace, so they drift far to the right and break awkwardly. Please bring this test file in line with the common style used by the neighbouring sources and tests. Consistent formatting keeps reviews focused on real changes. The tests must check exactly what they check today.

The test file follows an older layout. Every braced initialization written without `=` glues the brace to the type or variable name: `RECT read{}`, `POINT point{-5, 7}`, `std::list<std::string> list{"x", "y"}`, and the temporaries passed into `EXPECT_EQ`, such as `std::vector<std::uint8_t>{3, 0, 0, 0, 0xFF, 0xFF, 0x34, 0x12}`. When a statement runs past the line limit, the continuation is aligned under the opening delimiter. The expected bytes for "Point" are split mid-list, and the `texts` vector in the collections test is split the same way. Those continuation lines sit deep in the right margin.

The wanted style puts a space between a type or name and its braced initializer. Continuation lines use a plain one-level indent instead of alignment. When a call or initializer has to wrap, the break goes right after the opening brace or after a whole argument, and the remaining content goes on the next indented line as one unit. The other files in this pass get the same treatment: the archive layout tests, the registry tests, and the `CRegistryEx` source with its constructor initializer on its own line. That makes this file the odd one out if it is left alone. I am applying the same rules rather than hand-picking a compromise, because a mechanical, uniform result is what keeps future formatting passes from churning.

The risk in a formatting change is changing meaning by accident, so I have to be careful with the byte tables. The 22-byte expected layout for the rectangle has to keep every value in order: 5, 0, 20, 0, 0, 0, 144, 1, and so on. The same goes for the 22 bytes for the point and the eight word bytes. When the point vector moves from a split list onto a single continuation line, I must not drop or duplicate an element at the old break. The parentheses around temporaries such as `(RECT {1, 1, 1, 1})` and `(std::vector<std::string> {"Branch", "Leaf"})` have to stay. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments.

Some cases only gain the space and need no new wrapping. Examples are `std::vector<std::string> {"keep"}` and `std::vector<std::string> {std::string(200, 'k')}`. The comment about the 20002-byte read being larger than the 4096-byte buffer stays as it is. The `dwords(5000, 0xA5A5A5A5)` construction uses parentheses, not braces, so it keeps its form. Lines that already fit keep their content and only get re-spaced.

Nothing outside this file needs to change for it. No identifiers, test names, fixtures or helpers such as `OpenTestKey`, `Stored` or `Messages` are renamed. The registry source does pick up other edits alongside its reformatting. Those are separate from what this test file needs and still deserve their own look, but they do not affect how I lay out these tests.

No new test is called for, since behaviour is not meant to change. The check is that the file still compiles and every existing case still passes unchanged. That means the rectangle and point round trips with their exact stored bytes, the refusal of a four-element array as a RECT, the collection round trips, the rejection of broken layouts, and the `ListKey`/`ListValues` results. I also want a whitespace-insensitive comparison of the tokens before and after. That would confirm that only spacing and line breaks moved and that every literal survived intact.